Two parts of the Windows-API emulation each carry a private copy of the same ASCII case-insensitive string comparison. The program lookup code uses one to match executable names, the ".exe" suffix and "cmd". The window and menu code uses the other for FindWindowA class names and titles. Both copies behave alike, but they can drift apart, and a later fix to one will miss the other. The goal is a single shared comparison used by both places, with no change in how names match.

Today the program lookup file defines a `lower` helper and `same_without_case`, which compares sizes and then lowercases only 'A' to 'Z'. The window file has `equal_ignoring_case` with the same logic inside a lambda. Both take `const std::string&`. In `find_program` that means the ".exe" check builds a temporary string with `substr`, and the literals "cmd" and ".exe" become strings too. The two helpers are duplicates, so the fix is to put one comparison in a shared winapi header and delete both local copies.

I'll name the shared function `equal_ignoring_ascii_case` so it says plainly that only ASCII letters fold. Bytes outside 'A' to 'Z', including high bytes, compare exactly, as they do now. I'll have it take string views so callers can pass `std::string`, `dirent::d_name`, `LPCSTR` arguments and literals without copying. In `find_program` I can then take the suffix with `std::string_view(name).substr(...)`. The existing `name.size() > 4` guard still comes first, so the offset is always in range. With a case-folding comparison I don't need lowercased copies of the strings.

Callers to update are `program_in`, the ".exe" and "cmd" checks in `find_program`, and FindWindowA's class and title checks. Both files need to include the new header. Some other file may also have its own copy and should probably get a look. A test should cover four things: strings of different lengths never match; "CMD" matches "cmd"; a ".EXE" suffix is recognised; and non-ASCII bytes are compared exactly rather than folded.